When one destination behind the combined exporter stops taking batches, it holds back every other destination. The fan-out waits on the slow queue, reporters block on their sends, and healthy outputs such as stdout go quiet until the stop. A stuck destination should only cost itself. The fan-out should take each batch at once and pass it to every destination. Where a destination's queue is full, it should give up that destination's oldest batch to keep the newest data. Each loss should be logged with the destination and record count, and included in the undelivered total.

Today `Multi::Start` receives a batch and calls `HandOn`. That tries `TrySend` on every destination's input, then falls back to a blocking `Send` under a drain context built from `drain_timeout_`. While that `Send` waits on a destination that never takes, the loop takes nothing more from its own input. So the reporter feeding `multi.Input()` blocks, and the other destinations get nothing new. Only at the stop does the drain limit cut the wait short, logging "records abandoned at stop" and adding to `not_handed_`. The old test only checked that this stop stays bounded. A destination that is stuck for a long time is a standing stall, not just a slow shutdown.

What I want is for the Multi never to wait on a destination. Each destination already has its own bounded queue. The Multi is the only sender on each one, so when `TrySend` fails I can `TryReceive` the oldest batch to make room and try again. Dropping the oldest rather than the new batch keeps the freshest data, which is what a monitoring output usually wants. If `TryReceive` gives nothing, the queue is either closed or has no room at all. In that case the new batch itself is lost and the loop ends. Every loss goes through one place that logs "export queue full, oldest batch dropped" with the endpoint and record count. It also adds to a per-destination counter, so `Undelivered` becomes the destinations' own counts plus those losses. The loss for an empty batch counts zero records.

I could keep a timed `Send` with a shorter limit. But then a stuck destination still stalls everyone for that long on every batch. Dropping is the only choice that makes the Multi's pace independent of its slowest destination. With nothing to wait for in the loop, the Multi no longer needs a drain timeout or a drain context. At the stop it just closes each destination's input, and each destination drains what it holds.

The `FedByMulti()` hook also goes. Who closes a destination's input is better fixed when the destination is built, through an `InputCloser` value such as `kFeeder`, than set by the Multi at `Start`. So the `Stdout` and `MultiWorkerExporter` constructors take that value. The shared take-until-drained behaviour moves out of `ClientWorker::Pump`. Those tests can no longer call the hook. The stdout test passes `InputCloser::kFeeder` instead. The Influx test probably has to build its workers with `NewInflux` and wrap them in a `MultiWorkerExporter` itself, since `New` probably has no way to pick the closer. Every other caller of `Multi`'s old two-argument constructor and of `FedByMulti` needs checking.

`HeldDestination` now takes a capacity, because with the new behaviour a capacity-zero queue would just lose every batch. The test should use a small capacity and send more batches than that. Each send runs under a 10-second timeout, so a return to blocking fails the test instead of hanging it.

The test should then pin down several things. Stdout prints every batch in order. `Undelivered()` equals the batches sent minus the capacity. There are exactly that many drop log entries, each naming "held" with one record. The held queue still contains the newest batches in order, and after them the queue reports closed.